The main window code is tangled with things it should not own. It reads the document's busy flag, account list and info-log flag directly as raw members, comparing the integer flags to 0 in some places while the account dialog compares the busy flag to 1. The "which screen, and how much free room" lookup is written out by hand here and again in the viewer dialog. Widget and list headers now live in subfolders. The frame should use the document's own queries, share one screen lookup and build against the new header layout, with no change in behaviour.

Today the frame reaches straight into the document. The tray's busy callback checks `m_pDoc->m_bBusy != 0`. `IsCommandEnabled` allows `ID_INFO_CONTENT` only when `m_bBusy == 0`. The log toggle's checked state reads `m_bInfoShowsLog != 0`. The check timer, `RestoreAndShow` and `HasNoAccount` all test `m_arrAccounts.empty()`. The account dialog and the tests make the same kind of raw read, and the dialog uses `m_bBusy == 1` and `!= 1` where the frame uses 0. Two spellings of one question is how they drift apart. I want the frame to ask `IsBusy()`, `Accounts()` and `InfoShowsLog()` instead. Before I switch, I still need to confirm that `IsBusy()` answers the same question the frame's `!= 0` test did.

The screen code in `ReachablePlacement` has three steps. It asks `QGuiApplication::screenAt` for the rectangle's centre, falls back to the primary screen, and returns the rectangle untouched if neither exists. Only then does it take `availableGeometry`. The viewer dialog's `showEvent` repeats the primary-screen half of that. I'll move both into a small shared placement helper under the widgets folder. It returns the free area at a point, or the primary screen's free area, and gives an empty rectangle when there is no screen at all. In the frame, the "no screen" case becomes `area.isNull()` and returns `rect` as before. The title-bar room and the clamping that follow stay the same. With that, the frame no longer needs `QGuiApplication` or `QScreen`.

I could have kept the lookup inline and only tidied it. But the screen-gone fallback is exactly the logic that gets copied wrong, so one shared place is worth the extra header. The dialog checks `area.isValid()` afterwards, so an empty result from the helper still leaves its placement alone there.

The header moves are mechanical. `TolvaneView.h` goes under `maillist`, and `LayoutWrites.h`, `QtText.h` and `AccessibleName.h` go under `widgets`. Every includer needs updating, including the account dialog and the main-window tests. The account dialog also picks up its texts from a settings-side header now. I'm also dropping `IsHiddenInTray` from this file. Before I do, I have to check whether any caller still uses it, or whether it now lives somewhere else. Otherwise the build breaks.

Edge cases to keep in mind:
- The timer and first-start checks must still post nothing when the account list is empty.
- `ID_INFO_CONTENT` must stay greyed out while a job runs.
- A stored window rectangle on a screen that has since gone must still land on the primary screen, with room above for the title bar.
- In `OnItemChanged`, the account dialog now fetches its account through the document's indexed accessor. The row bounds check in front of it has to stay.

For tests, the busy assertions should become `EXPECT_FALSE(IsBusy())` and the log flag should become `EXPECT_TRUE(InfoShowsLog())`. Several tests call `OnCommand` directly, which skips the enabled state. Where a real user path matters, I'll send the command through the runner's trigger and assert that it was accepted, so a greyed-out action fails loudly instead of silently doing nothing. The layout restore test already pins the window geometry, and it should keep passing unchanged against the shared placement helper.